Opening a view-definition (.vdf) container that is really a FIFO with no writer hangs the program, because the open waits forever for a writer. Devices such as /dev/zero, symbolic links to devices, and folders with a .vdf name should also be refused. This applies to reading, to loading a view definition, and to packing. A refusal should come back promptly and leave nothing behind: no scratch or temporary file beside the path. The FIFO and the link themselves must stay untouched. A user who picks a wrong path should get an error, not a frozen window.

Today `openSource` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to reject anything that is not a regular file, is empty, or is longer than `maxSourceLength()`. For /dev/zero, a link to it, or a folder, that late check is enough, because the open returns and `S_ISREG` fails. A FIFO with no writer never gets that far: the blocking `open` itself waits. The check comes too late to help. The rich-text editor and the "why was this not loaded" message in the workspace open files through `QFile` in the same blocking way, so they can hang on the same path.

I considered a `stat` before the open, but that leaves a window between the check and the open. Sprinkling `O_NONBLOCK` into each caller would repeat the same handling in every place. Instead I want one platform routine that opens without waiting, checks for a regular file on the descriptor it holds, reports the size, and explains a refusal in words. `openSource` then only compares that size with zero and `maxSourceLength()`. The editor and `whyNotLoaded` use the same routine. Links are followed on purpose, so a link to a device is refused as a device. Packing puts its scratch file beside the source, so I still need to check that `SaveFile` on a refused source cleans up and writes nothing there.

The test has to show that nothing waited, not just that each call failed. A watchdog opens the FIFO for writing after a while, which releases any blocked open, and then reports whether it had to. For each case the test checks the read, `LoadViewDefinition` and, where the scratch file would land in the test folder, `SaveFile`. /dev/zero is not packed. The test then checks that there are no temporary files, that the file count is unchanged, and finally that the FIFO and the symlink still exist.